The `to_file` helper opens a file for append, runs a writer on it, and closes it by hand. That pattern is easy to break, and some other test helpers are needlessly verbose. It should clean up on every path, including when the writer throws. It should keep returning -99 when the open fails.

Right now `to_file` calls `std::fopen(path, "a")`. It calls `write(f)` only if the handle is non-null and otherwise uses -99. Then it closes the file with an explicit `if (f) std::fclose(f)` before returning. If `write` throws, and it is a `std::function` supplied by a test so it could, the FILE leaks. That matters in tests that count open descriptors. I'll hold the handle in a `std::unique_ptr<FILE, int (*)(FILE *)>` with `std::fclose` as the deleter. Then a null open needs no special close, and the early return is fine. This needs `<memory>`. A scope-guard lambda would also work, but the unique_ptr is shorter and standard.

The behaviour must not change. A failed open returns -99 without calling `write`, and a successful open returns whatever `write` returns, with the file closed afterwards. A test should pin down that the descriptor count is unchanged after a normal call and after a throwing writer. It should also check that an unopenable path yields -99.